The updater can only reach its servers directly. There is no way to send it through a proxy or give it a CA bundle of our own, and nothing ties what it downloads to the publisher. Update.cfg should accept `proxy`, `ca_file` and `release_key`, and each should be honoured. When `release_key` is set, a release the publisher did not sign must be refused, leave nothing behind, and be reported as untrusted, not as a network failure. A value that cannot work should be reported as a configuration fault with its line, instead of being quietly ignored.

Today `FetchServerFile` takes a remote path, a local path and a `FailureKind`. It removes the old copy, fetches into staging and decompresses; a failure is either a fetch failure or a file that did not decompress whole. `ConfigKeys` has no network or trust keys, so `proxy`, `ca_file` or `release_key` in Update.cfg would only produce an unknown-key warning.

I store the three values as plain strings in `OnConfigKey` and record where each was set in `m_keyPlaces`. `CheckNetworkKeys` then runs after `ReadConfig`, when the last value of each key has won. It records each value that cannot work in `m_configFaults` under the line that set it, and the version check then asks no server.

The checks are these:
- A proxy must have no `://` or one of the listed schemes, and no space or tab.
- `ca_file` must be readable.
- `release_key` must parse as a minisign public key.

A key that does not parse is a fault. It must not fall back to unchecked updates, because that is not what the user asked for. The parsed key lives in a `unique_ptr<SignedRelease>`, forward-declared, so this header does not pull in the signing code.

For the release itself, `CheckReleaseStatement` fetches `run_dest/release.sig` and checks it against the first line of ver. A server that refuses the signature file is treated as offering an unsigned release, which is `Untrusted`. The manifest is checked as served, before it is unpacked, through a defaulted `signedManifest` flag, so other callers of `FetchServerFile` stay as they are. `ReadWholeFile` serves both checks. `ForgetServerFiles` removes ver and the manifest so a refused release leaves nothing; I still need to call it on every refusal path in the version check. The run outcome gains `Untrusted`.

Elsewhere, `Configure` must pass the proxy and CA file to the downloader, and each extra `TransferLane` needs the same settings.

Tests should cover:
- A bad proxy scheme and an unreadable `ca_file`, each named with its line.
- A malformed `release_key` giving `ConfigFault` with no connection made.
- A missing signature ending in `Untrusted`.
- A manifest that fails the check never being decompressed.
- ver and the manifest being gone after any refusal.